When two programs share the same per-user settings file, or the host and the engine both write to it, each one's save overwrites the other's values. Every save rewrites the whole file from the writer's own in-memory copy. So a value that another running program stored in the meantime, such as its window position or its recent files, is silently reverted. A crash during a save can also leave a damaged file. Saving should change only the values this program actually wrote and keep everything else. Reads of the host's values should reflect what the file holds now.

Today a RegistryStore loads each hive file once, the first time it is touched, and after that works only from its in-memory map. Every writeDword, writeText and deleteKey edits that map and calls save(). save() formats the whole map into a temporary file named with the path plus ".tmp." plus the pid, then renames it over the real file. Nothing coordinates with other writers. A second program, or a second store in the same process, that loaded the file earlier writes its stale map back and wipes out whatever was stored in between. The temporary name is the same for every store in one process, so two stores saving concurrently can collide on it. Nothing is fsynced either, so after a crash the renamed file may not hold its data.

The root cause is that a save writes a snapshot, not a change. I could reload the file before every write, but that still races between the read and the rename. It would also throw away this store's view, which the tests treat as fixed once it is read. Instead I'll describe each write as a small change: a key id, a value name and a value, or a key to delete. Saving then means doing three things under an exclusive lock on a file next to the hive: read the file as it is now, apply only our changes to it, and write the result back. I'll use flock on a "path.lock" file and retry on EINTR. Locking the hive file itself would not work, because the rename replaces its inode. The lock file stays in the folder afterwards, so the test that lists the folder must now expect both "registry" and "registry.lock".

The write itself goes through a temporary file, and its name gets the pid plus an atomic counter so that stores in one process never share a name. The data is written with a loop that handles short writes and EINTR. Then come fsync, close and rename, and finally an fsync of the folder so the rename is durable. Any failure before the rename unlinks the temporary file. If the merge fails, the in-memory hive is swapped back to the copy taken before the change, as today.

There are some edge cases. Key spelling is kept from the file when the file already has the key; otherwise I use our spelling, or the id itself. deleteKey still returns false when our view has no matching key or subkey, and it only merges when something was found. The deletion is applied again to the freshly read file, so subkeys written by another program are removed as well.

Settings are written as many separate values, and taking the lock and rewriting the file for each one would be slow. I'll add beginBatch/endBatch with a depth counter. Inside a batch, changes are applied in memory and queued per hive. When the outermost batch ends, each hive's queue is merged in one locked pass. writeSettings wraps its writes in a guard that opens and closes a batch. Some callers also need the file's current state rather than the store's fixed view, so I'll add readDwordOnDisk and readTextOnDisk. Those read the file directly and are used by the host's read functions. SettingsAccess::writeText should skip a text that equals what it read, so unchanged values don't revert another program's values. The recent-files list should merge the stored list with the names this program actually opened.

The tests should cover several cases. Two stores on one file each write values, and a fresh store sees all of them. A deleteKey from one store removes the key, while the other store's write elsewhere survives. Several threads with their own stores write distinct values, and afterwards every value is present and no ".tmp." file is left behind.